Opening a file a second time does not follow Windows' sharing rules. The newcomer's share mode is never checked against what existing openers already do, and some compatible pairs are refused. Make admission match Windows in both directions, so programs that depend on it behave as they do on Windows.

Right now LockFor turns each open into a single flock(): no lock when both read and write are shared, LOCK_EX for share 0 or any writer, LOCK_SH otherwise. One lock per description cannot represent four separate facts: reading, writing, refusing readers and refusing writers. So a writer that shares both takes no lock, and a later reader that refuses writers is let in. Two writers that both share writing lock each other out. I plan to give each fact its own byte as an F_OFD_* lock at a far offset, kShareLockBase. A newcomer checks with F_OFD_GETLK whether any other opener holds a byte it conflicts with, then takes its own bytes. A short flock(LOCK_EX) makes the check and the take one step.

OFD locks belong to the open description, so two opens in one process still separate, and the locks go away on the last close. A descriptor that cannot read cannot hold F_RDLCK, so it has to take F_WRLCK. I need to check how callers open the fd and what they pass as fd_reads, because two write-only openers that share writing could then refuse each other. The callers of LockFor also need to move to TakeShareLocks and report its error. The new test rows pin both directions, including a newcomer that refuses an existing writer and a case where two writers are admitted.